Many VST2 hosts answer "not supported" when the plug-in asks for the process level, and some do so even while they export faster than real time. When that happens, the streamed instrument is treated as if it were playing live. If the streaming thread falls behind, halves are lost, and the exported file differs from what the in-memory instrument would produce. I want such exports to contain every streamed frame. A host that actually plays in real time should never be made to wait. A host that does state its level should be taken at its word, including when it switches between playing and exporting partway through a session.

Today the processor decides per block whether the engine renders offline, using only isNonRealtime(). It passes that to engine.setRenderingOffline, and only in that mode do streaming voices wait for the streaming thread to fill their halves. isNonRealtime() is set from whatever the host reports. A host that answers kVstProcessLevelUnknown, or any value the interface does not define, therefore leaves the plug-in believing it is in real time. During a fast export with busy cores, the streaming thread cannot keep up, and the voice underruns into silence where a real-time player would only hear a glitch. Nobody hears the late half, but it is missing from the file for good.

When the host says nothing, I will guess from its pace. If a host delivers blocks well ahead of the wall clock, it is exporting as far as streaming is concerned. A new helper held in the processor will time each block. It will take the block size and sample rate, and it needs the host callback so it can ask audioMasterGetCurrentProcessLevel itself every block, which lets a mid-session switch take effect at the next block. I will get that callback by making the processor a juce::VSTCallbackHandler. When the level is known, setNonRealtime follows it. When it is not known, only the streaming waits change, through "isNonRealtime() || aheadOfClock". That keeps the rest of the processor, such as the editor feed that checks isNonRealtime(), behaving as in real time. I prefer this to treating "unknown" as offline outright, because a host paced by a sound card must never block on the streaming thread.

One trap is that the plug-in's own waits slow the block down, and that would make the host look slower than it is. So the engine has to count the offline waits and their microseconds. waitForStreamingThread will return at once if the half is already there, and otherwise record the wait however it ends, including at offlineWaitLimitMs. The host side then subtracts the waited time from its measure of the pace. The voice unit tests should pin those counters: zero in real time, one for a timed-out wait, and one for a wait for room in the queue.

To observe this from a host I need a small diagnostic path. This will be handleVstManufacturerSpecific under index "Qk71". Value "mode" returns bit 0 when the engine renders offline and bit 1 when isNonRealtime() is set. Value "wait" returns the wait count. On the test side, the host callback gets a process-level answer that each test can set and restore to realtime afterwards. The Plugin wrapper gets query and channel accessors, plus helpers to write a tone instrument, either streamed in 512-frame halves or held in memory, and to send notes per block.

The tests should cover four things. First, an unstated export under busy cores, after four seconds of silence that let the guess settle, must give all 32 output channels identical to the memory version, and "mode" must equal streamingWaits only. Second, a clock-paced unstated host, which does not make up for late blocks, must report mode 0 on every block and zero waits. Third, a table of answers: realtime, user and prefetch give 0; offline gives both bits; unknown, 99 and -1 give only the streaming bit. Fourth, switching between realtime and offline changes the mode at the very next block.

Edge cases to watch: undefined level values must count as "says nothing". The guess must not flip on a single fast block, which is why the tests render several seconds first. And the test compares the outputs exactly, because a streamed render that gets every half must reproduce the memory render bit for bit.